Scripts that call getURL for anything other than a host command or unloading a level get nothing today. Web pages never open, and movies and variables never load. Web pages should open in a browser window. Loads should arrive gradually over frames, at a configurable rate, so streaming movies behave realistically and can be tested.

Right now the host interface has no way to hand a URL to a browser. The player holds no setting for how fast loads receive data, so getURL can only pass host commands through or unload a level on an empty URL. Everything else is dropped. I am giving the host class a virtual openInBrowser(url, window) with an empty default, so hosts that cannot show pages need no change. The window name is passed along, but the comment says any browser window serves, and the projector host probably just forwards the URL to its platform. I keep it a plain host hook rather than routing it through hostCommand, because commands are a separate channel with their own meaning.

For streamed loads, the player gets a public loadBytesPerTick, where 0 means each load receives all its bytes at once. The load requests code pumps streams with this budget. The test tool sets it from its bytesPerTick option. Tests should pin down that openInBrowser receives the http or https URL, and that a nonzero budget splits a load across ticks.